Two assertions in the rules table tests run past the column limit the project's formatter enforces. They need rewrapping to match the formatter's output, so that a format check passes cleanly and later diffs do not pick up unrelated whitespace churn.

The test file compares the viewport height with count times RulesTable::rowHeight while rules are added below the overflow point. Elsewhere it checks that the focus lands on the "enabled" or "down" part of the reached rule. Both EXPECT_EQ calls sit on a single line that is too long. The formatter wants the macro opened on its own line, with both arguments together on the next indented line, rather than the arguments split one by one. I am only reflowing these two statements. The expressions, the count < 4 guard and the forward ternary stay exactly as they are, so no test changes meaning.

The same pass also touches other sources, such as the scroll range setup and the elided text lines. It also renames keepVacatedRow to updateVacatedRow, but nothing in this file refers to that. No new test is needed. The existing tests should simply still pass, and the formatter should leave the file untouched afterwards.